On the home screen, Tab does not always go round the page in the same order. When a tab's content scroll area has been scrolled down, for example with the mouse wheel between two Tab presses, the cards inside it take new on-screen positions. Tab then reaches them in that shifted order, so a scrolled card can come before the app bar's actions. Keyboard users should get one steady round through each home tab: the header first, then the scrolled content in its laid-out order. That round must not change with how far the user has scrolled.

Today PageKeys::readingOrder collects every tab stop under the scope with findChildren. It places each one by mapping its top-left corner into the scope, sorts them by top edge, and groups them into lines. A widget joins the current line when it starts no lower than the bottom of that line's first widget. Each line is then sorted by left edge. This works on a static form. But mapTo tracks the live geometry, and a scroll area moves its content widget when it scrolls. A card scrolled up so it sits over or above the app bar gets a smaller top value than the app bar's actions and sorts ahead of them. That is why the order depends on scroll position.

The cause is that content inside a scroll area is measured against the scope even though its position there is temporary. The fix I want reads a scroll area as a single block where the area itself stands. Its content is then read from its own top in its own coordinates. Scrolling moves the content widget inside the viewport, but the positions of the children relative to that content widget stay fixed. So the inner order stays the same however far the area is scrolled.

One option is to undo the scroll offset by adding the scroll bar values back. That is fragile: it breaks with nested areas, and the horizontal offset matters as well. Recursing is cleaner. I will pull the body of readingOrder out into a helper, orderIn(area, scope). It skips widgets that lie inside some scroll area's content below `area`, and I need a small inScrolledContent check for that: it walks up the parents looking for a widget that is a QScrollArea's widget(). The helper places stop widgets as before, and also places any QScrollArea that has a content widget and is reachable. When a line is flushed, a scroll area expands in place into orderIn of its content widget. Nested areas work on their own. The tabStop check still takes the original scope, so reachability is judged as before. readingOrder then just calls orderIn(scope, scope).

Some edge cases. A scroll area with no widget() is never placed, so it adds no stops. The scroll area itself is still excluded by tabStop as a stop, so it only acts as a container. If the area shares a line with other stops, the left-edge sort puts its whole block beside them. The header comment on readingOrder should say that a scroll area's content sits in its laid-out place however far it is scrolled.

For the test I will use a small window, around 420 by 520, so the home tabs really scroll. For each of the three tabs, I switch via HomeController and wait until readingOrder is non-empty and no visible BusySpinner remains. I press Tab once to enter, then record one full round until focus returns to the start. This round must come back around and contain no duplicates. Then I repeat the round, but before every press I flip each visible scroll area's scroll bars between 0 and maximum. The stops must match the unscrolled round exactly.

Finally, I count the scroll bar changes across all tabs and assert that the count is above zero. Without that check, the test could pass without ever scrolling anything.